Array formulas are not really supported. When a workbook is read, an array formula's cells only keep the results the file stored, and nothing recomputes them when their inputs change. There is also no way to enter an array formula over a range through the worksheet API. I want array formulas computed like other formulas, spanning their whole range, and settable over a range by callers. A damaged file can leave an array with a missing cell, or with two different formulas over one range. Such arrays should load as plain values, so that what is read is what gets saved.

Today `Worksheet::setFormula` puts one formula in one cell. The readers treat an array formula as kept: it shows the result the file stored and is never computed. The readers are now changing to build one shared `FormulaCode` per array, with `array` set and `arrayRange` naming the span, and to place it in every cell of that range. The worksheet needs a matching way to enter such a formula itself, and it needs to check what the readers gave it once loading ends.

For entering one, I want a single parse at the range's first cell, and one held code shared by every cell. That matches how the readers build arrays, and the writer recognises an array by every cell pointing at code with the same range. I parse before touching the store, so bad text throws and leaves the sheet as it was. I check the leading "=" and the `kMaxFormulaText` limit up front, and call `requireRange` to reject a bad range. I could loop over `setFormula` for each cell, but that would recompute after each one. So for each cell I drop any old formula, place the held code, clear the value and mark the content as Formula. Then I recompute all the cells once, and skip that while `loading` is set, since `endLoad` recomputes everything anyway.

For loading, I check each array after `recomputeAll` in `endLoad`. Files are not trustworthy here. openpyxl writes only the first cell, and the reader fills the rest, but a later cell in the file can still carry something else. A damaged file can also give two formulas the same range. An array only stands if its first cell holds it and every cell of the range holds an array formula with that range, equal to the head's code. First I collect the distinct ranges from `store_->formulas`, deduplicated through a packed 64-bit key. That key's bit layout still needs a look against the sheet's row and column limits, so two ranges cannot map to one key. For any array that fails, I turn each cell that still holds it into its current value via `setValue`. I do this after the recompute, so the value kept is the computed or stored one. Cells that hold something else are left alone.

This check has to agree with the writer's own test for writing an array as one. A broken array that survived loading would otherwise be saved cell by cell with different content than was read. I should also confirm that `FormulaCode` equality compares what matters here, and that `formulaAt` returns null for plain cells.

Tests should cover these cases. Setting an array formula over a 2×2 range fills all four cells with shared code and computes them. Text without "=", text that is too long, or text that fails to parse throws and changes nothing. Loading an intact array keeps it as a formula. An array with one cell overwritten, or two differing formulas over the same range, loads as values that match the results before the check.